After the rendering context is set up, nothing guarantees that the shared disc display list exists. Any list compiled later that draws a disc may find it missing. Setup should leave the disc list built before anything else can need it, and the setup test should confirm this.

The setup test today checks four things: that depth testing is off, that the glyph lists exist for 'A' in the main filled face and '9' in the digital outline face, that the font setting names "qolmfd", and that the log reports the font as not loaded. It says nothing about the disc list from gl/arcs.h. If that list is only made lazily the first time a disc is drawn, the first draw can happen while another list is still being compiled. GL does not allow glNewList inside an open list, so the disc would never be compiled, or the outer list would be broken. Guarding with CompileListIfMissing does not help either, because the check still fires mid-compile. So the list has to exist up front.

The fix belongs on the setup path, before Relist or any other list builder runs. I still need to look at exactly where it fits relative to the glyph lists. The test only has to pin down that glIsList(kDiscList) is true once setup returns, alongside the existing list checks.